Sheet and instruction views cannot be scrolled today: they are disabled, so a sheet taller than its view cannot be read to the end. Users need to scroll it with a scroll bar and the mouse wheel. The view should still take no focus and open no context menu, and it should keep its own text colours.

Today RichView is built as a disabled widget. That is how it keeps its right-click menu, and the stage's menu, from opening over the sheet; it already takes no focus through Qt::NoFocus. A disabled widget also ignores the wheel and its scroll bar, so long sheets get cut off. I plan to keep the view enabled and get each of those guarantees some other way. The view will keep Qt::NoFocus and its vertical scroll bar will get it too. Qt::PreventContextMenu will stop the menus. Text will be painted in the document's own colours whatever the palette says.

The listening preparation test currently asserts isEnabled() is false. It should assert the focus policy instead. The same goes for the Task4, InstructionStage, Task6 and KitTextViewer tests, which check the focus or context-menu policy. RichView's own tests should check two more things: that the wheel scrolls the view while controls placed on the sheet stay where they are, and that the text never runs under the scroll bar.